The indicator command's handling of `--param KEY=VALUE` (splitting the text and applying each setting to the kind's factory parameters) lives only inside that command. Other commands that take KEY=VALUE arguments, such as `--mm`, need the same behaviour. It should be available to them without copying it.

Today RunIndicatorCommand does two things with `--param` on its own. It splits each value at the first '=' and rejects a value with no '=' or a leading '=' as a usage error. It also keeps a file-local CParamSetting struct, and after FactoryParameters it loops over the settings, calls SetFromText on every parameter whose m_name matches, and fails on the first key that matches nothing. Another command taking `--mm` or similar would have to repeat all of this. So I am moving the splitting and the applying into the shared CLI helpers header next to ParseCliDate and ParseCliSession, and that header now needs the indicator header for CIndicatorParam.

The applying helper stays free of output. It returns the first unknown key, or nullopt when every setting was applied, so each caller can print its own message and exit code. The indicator command keeps "has no parameter" and kExitUsage. Behaviour should not change. Settings are still applied in order, so a later duplicate key wins. Parameters already changed before an unknown key stay changed. A value may contain further '=' or be empty. Tests should cover "=x", "a" and "a=" for splitting, and for applying: first-unknown-key reporting, duplicate-key override, and the nullopt case.